A file named .MAC is read leniently when it is damaged. If such a file has a blank line, a 129th line, or a stray character, it silently falls through to being read as an ordinary address list. The administrator gets a list that looks fine but is not what the file holds. A file named .MAC and written in the program's own notation should be refused instead, saying which line breaks the rules and why. A file that only carries the .MAC name but is written in another address notation should still be read like any list.

Today MacList::parse first tries MacFile::parse. If that fails for any reason, it strips a UTF-8 BOM and carries on with the general reading. MacList::read passes only the bytes, so the file name never counts. A .MAC file with one bad line is read as a generic list, and nothing tells the user it was damaged. MacFile::read already checks the extension, but only inside itself, and MacFile::parse gives back only success or nothing. No line number or reason reaches the caller.

I pull the extension test out into MacFile::hasMacFileName so read and MacList share it. I also give MacFile a way to name the offending line. Rather than duplicate the loop, both parse and firstUnacceptableLine run through one private split that returns the failing line number, or 0. It counts lines from 1 and returns MaxLines + 1 when the text runs past the limit. MacList::parse gains a namedMacFile flag, defaulting to false so other callers behave as before. MacList::read sets it from the path.

Refusing every .MAC-named file that fails the strict parse would be wrong. People name files .MAC that hold colon-separated addresses, and those should still be read. So with the flag set, I walk the lines. As soon as one starts with twelve hexadecimal digits, the file counts as written in .MAC notation, and I refuse it at firstUnacceptableLine. If no line is in that notation and none yields an address through FirstAddress, there is nothing to read as another notation either, so it is refused the same way. Only otherwise does it fall through.

The refusal message comes from the failing line number. Past MaxLines it says there are too many lines. Otherwise it finds that line, drops a trailing CR, and reports either an empty line or the shown text together with what a .MAC line must be. The number is never 0 here, because the strict parse has already failed. An empty text still parses as an empty .MAC list before any of this runs.

Tests should pin several cases for a .MAC-named text. A blank line is refused at its number. A 129th line is refused as too many. A line with a stray character is refused with its text shown. The same bytes without the name are still read as a list. A .MAC-named file of colon-notation addresses is read normally.